Electric cars' miles per gallon equivalent is computed by hand in several places: three times in the fleet-against-list chart and table, and again in the run recorder's electric figures, each with its own copies of 33.705 kWh per gallon and the km-per-mile factor. The fleet report also repeats the "car key, else car name" and "car title, else car name" fallbacks in several spots. These copies can drift apart, so a car's mpge or its identity could differ between the report's charts, tables and summaries. Each should have one definition, and every figure should come out unchanged.

In the fleet report, FleetAgainstList converts an electric car's kWh from the grid per 100 km to mpge with 33.705 / (kwh / 100 * 1.609344). That expression appears in the shownElectric lambda, in the loop that finds the US-unit chart range, and in the per-dot axis lambda. The run recorder does the same sum its own way: km / kKmPerMile / (grid_kwh / kKwhPerGallon), using local constants. Algebraically both come to 100 / kwh × 33.705 / 1.609344. Because the formula lives in four places, nothing keeps them in step. Petrol already has MilesPerGallon next to PerMile in the studies' unit helpers, and that is where the electric counterpart belongs.

So I am adding a unit helper beside MilesPerGallon. It takes kWh per 100 km, holds the 33.705 kWh-per-gallon constant itself, and reuses the km-per-mile constant the file already has. Every caller then goes through it. In the recorder the input is e.grid_kwh_per_100km, which is set just above the mpge line inside the same km-positive branch, so reading it there is sound. The call stays behind the existing grid_kwh > 0 check, so the division by kWh cannot be by zero. Once it moves, kKwhPerGallon and kKmPerMile are no longer used in Finish and can be dropped from that constexpr line, leaving only kJPerKwh. I still need to confirm the recorder's file includes the header that declares the helper.

The car-identity fallbacks have the same problem. FleetAgainstList and StudyReportHtml each define their own keyOf lambda, and "carTitle, else car" is written out three times. I am turning both into small free functions, CarKey and CarTitle, placed just above FleetAgainstList so both functions can use them. That is better than keeping the lambdas local, because the rule for telling two same-named list cars apart should be written once. Both functions return a const reference to a member of the ReportRun they are given. That is fine because every caller either copies the result or uses it within one expression while the run is still alive.

While in CarRow, I am renaming its car field to key, since it holds the key and not the name. The row lookup and the tie-break in the stable sort then compare key, and the ordering stays the same. In the US-range loop, lo is computed but never read, because SetRange only uses up. I am removing it and keeping just the running maximum.

Elsewhere, the electric state carries running sums and operating-point fields that nothing appears to read any more: batteryLossJ, motorLossJ, reductionLossJ, auxiliaryJ, motorTorque, motorRpm and regenForce. Dropping them means also dropping their updates in the drive, regeneration and battery stages, and dropping the test expectation on motorTorque. Before deleting anything I will search for other readers.

For tests, the helper should match the old formula for a few values, say 20 kWh per 100 km, to within rounding, so that reports and summaries show the same mpge as before. A recorder test on an electric run should still get the same e.mpge as the old per-mile computation. A fleet with two cars that share a name but have distinct keys should still give two rows and two bars, each labelled with its own title.